The precomputed-matrix path loses accuracy, and its error bound becomes useless, when the kernel's entries share a large common part. This happens with a constant offset, or with a linear kernel on rows that are far from the origin. Today every sum adds raw entries whose offset cancels only afterwards. So both the rounding and the reported bound grow with the largest |K_ij|, not with the part that matters. I want results and bounds for such matrices to be about as tight as for the same matrix without the offset. Mirror labellings must still score identically, and non-finite matrices must still be refused.

At present `MatrixEngine` builds `cols_a` and `cols_b` for each labelling and sums every row twice, once over each set's columns, using the raw entries in four running sums. The `rounding_bound` is `2 * gamma(2N + 4) * max_abs` times a factor in a and b. That is honest but crude. A kernel such as K + c, or xᵀy for rows with a big shared mean, has a `max_abs` set by the offset. The three terms of the statistic each carry that offset, and it cancels only in `combine()`. By then each sum has already rounded relative to the offset, so the answer is noisy and the bound is as loose as the offset is large.

My fix is to subtract the offset before summing. If I add g_i + g_j to every entry, the within-A, within-B and cross terms shift by 2 mean_A(g), 2 mean_B(g) and −2(mean_A(g) + mean_B(g)). Those shifts cancel exactly, but only when both sets have at least two rows so that both within terms exist. The engine therefore has to know the first set's size. I pass `n_x` into `matrix_engine` and into the constructor, update the declaration in the header, and the caller that builds the engine probably needs a look to pass it. The centring is skipped unless `n_x >= 2` and `n - n_x >= 2`, and skipped also when max|K| exceeds 2^1000, so that g_i + g_j cannot overflow.

For g I use double centring: column means less half the grand mean. For a matrix that is not symmetric I average the row and column means. These means come from compensated sums, so g is off by about one unit roundoff rather than N of them. I then round g onto a grid of multiples of 2^q, with q taken from the largest |g| so that every value stays below 2^(q+52) in magnitude. That makes each g_i + g_j exact, and a centred entry rounds once, relative to itself. If g is all zero I leave it alone. A simpler alternative would be to subtract only the grand mean. But that misses the linear-kernel case, where the offset varies by row and by column.

I also make each row do one directed sum instead of two. I sum the smaller set's columns directly, choosing A's when the sets are equal in size. The other set's sum is then the row's compensated total less the direct sum. The direct set depends only on the sizes and on which set holds row 0, so a labelling and its mirror still pick the same columns and agree to the last bit. `find_symmetry` now runs inside `prepare()`, before centring, because the centring depends on it.

The bound has to follow the new arithmetic. A direct sum rounds each centred entry at most N/4 + 5 times, and a derived sum costs a few more roundings. Adding the rows and `combine()` bring this to gamma(5N/4 + 12). That factor multiplies, for each block of rows and columns, the sum of |c_ij| over the block, divided by the term's denominator, with the diagonal counted twice. I bound each block by the smaller of rows × cols × max|c| and top(rows), the sum of the largest row-or-column sums of |c_ij|. This is precomputed in `tops_` as long doubles. A small factor covers the rounding of the bound's own sums, and a few denormals cover underflow in the divisions.

Tests should pin several things down. A kernel plus a large constant, and a linear kernel on offset rows, should give statistics that match a high-precision reference within the reported bound, and that bound should be far smaller than before. Mirror labellings of a symmetric matrix should score bit-identically. Asymmetric matrices should be exercised, and so should set sizes of 0, 1 and 2, where centring is switched off. Entries near overflow should also be covered, along with float32 input. Non-finite entries must still be refused.